Memory journal entries should carry their times in UTC written with a "+00:00" offset, as every other stored time does. Today they probably follow the host's local zone. That makes them inconsistent with the rest of the stored data, and entries written on hosts in different zones do not order or compare cleanly.

The journal test already checks that entries follow the mode and name each tool result, with a "✓ read_file, ✗ unknown" line and a "No tool results" line. Nothing pins down the "timestamp" field, though. The journal writer probably formats the entry time from the local clock and appends the local offset, which is valid RFC 3339 but not UTC. Comments, image signatures and discard text are getting the same treatment, so the journal should match them. I will format the entry time from the UTC breakdown and write a literal "+00:00". That seems better than normalising the local result afterwards, because it drops the dependence on the host's zone entirely.

The test should walk every `"timestamp":"` occurrence in the journal. For each one it should require the "+00:00" suffix and that parse_rfc3339 accepts the value. It should also count the stamps and expect exactly two, so the loop cannot pass vacuously if the key name or quoting changes. Running this under a non-UTC zone would also be worth a look, since other tests use ScopedTimeZone for that.